Starting Ledgerly with a backup named by a relative path, such as the bare file name from the folder it sits in, does not restore it. The program should resolve the name against the folder it was started from, so the backup is restored before the sign-in window appears.

Right now main switches the current directory to TKestrel::ProgramFolder() right at startup. TfrmMain is then built without arguments and probably reads QCoreApplication::arguments() on its own later. By that point a relative backup name like "saved.ledgerly" resolves against the program's folder, not the user's, so the file is not found and nothing is restored. The fix is to take a copy of the arguments before the directory change and turn the first argument into an absolute path with QFileInfo::absoluteFilePath. That copy is passed into TfrmMain, which needs a constructor that takes a parent and an argument list, as TfrmLogin apparently already does. I skip the first argument when it is empty so nothing turns into a folder path. Absolute names pass through unchanged.

Another option is to delay QDir::setCurrent, but later startup code may rely on the program folder being current. Resolving the path up front is the narrower change. A test should launch the built program offscreen from the backup's folder with only the bare file name. It should check that the data file takes the backup's size and contains a user that exists only in the backup. It should skip if the program is not built.